Tests that drive a whole run of the drive form on real files each build the form by hand. They set up the same test doubles, point drive C: at a folder, select it and set the size. The scratch-file test and the loop-image run test each carry their own copy. The scratch-file test also keeps its own helper for reading a file and writes raw strings with ofstream. The test helpers meanwhile offer the same setup and byte helpers. The folder used for test files is also chosen in two places, which can drift apart. One shared setup and one choice of base folder are wanted.

Today the scratch-file test defines a local OneRun that holds a MemoryWindowSystem, FakeDriveSource, FakeCounter, FixedClock and an frmDrive. It wires them into Services with the folder as drive C:, adds the " C:- Hard Disk" row, selects it and sets Label9 to the size. The loop-image run test does the same by hand, with "100M". The scratch test also has a contents() helper built on ifstream, and it writes "their bytes" through ofstream. Both duplicate what the shared fakes and the file-bytes helpers already do.

I'll move OneRun into the fake-world header beside FakeWorld and put it in vantric::test. It will take the folder as a std::string, because the loop test already has a string and the Folder fixture can pass its path. The header comment still says drive C is "chosen at 1k", and that stops being true of the header as a whole once OneRun takes any size. So the comment drops the size. The loop test then builds test::OneRun and binds ws, drives, counter, clock and form through a structured binding. That keeps its body, including ws.onDoEvents, unchanged. That binding depends on OneRun's members staying in that order with no others, so I'll keep them that way. In the scratch test I'll swap the ofstream write for writeAll with pattern(11), and the string compare for readAll against pattern(11). The check, that the other file's bytes survive untouched, means the same with less local code. The fakes header already brings in frmDrive and the doubles, so those includes go, along with fstream and fixed_clock.

Separately, rootFolder() reads VANTRIC_TEST_ROOT_FOLDER itself and falls back to /var/tmp. TempFolder's defaultBase() uses the same variable but can also fall back to the temporary folder. I'll expose that function as testBase() from temp_folder.h and have rootFolder() call it. That way there is one rule for choosing the folder. rootFolder() still checks that the result is on the root file system and reports a failure if it is not.

The tests should still pin down what they did before. When another file takes the name at each moment, there is exactly one error containing kNameTaken. The scratch file still holds the other file's bytes, and the log stays empty. The loop run still measures free blocks before and while the file is there.